The XRM engine and the player engine each keep their own copy of the 401 challenge handling. The two copies have drifted apart. The player caps refusals at a fixed count and ignores missing credentials. The XRM engine answers every new challenge but gives up when the URL carries no user or password. Each fix has to be made twice and the copies can diverge further. The shared engine should own the challenge decision once, and each client should state only its own policy.

Right now XrmEngine::accept_challenge parses the challenge with kMaxChallengeField. It refuses when a challenge was already answered and the new one is Basic, or has the same scheme and nonce as the one we answered. It also refuses when the session has neither user nor password. On success it stores scheme, realm and nonce, and marks auth_required. PlayerEngine has a near-twin that parses through get_authenticate_info. That version counts auth_tries against kMaxAuthRefusals and skips the credentials check. The core of the logic is the same in both, and only the policy knobs differ.

I'll move a single accept_challenge into Engine, working on SessionCore. Three fields in EngineRules carry the policy: max_challenge_field, max_auth_refusals (0 means no cap, only the repeated-challenge rule applies) and auth_needs_credentials. An alternative is a virtual hook per client, but that would keep two copies of the parsing and storing. Plain rule values match how EngineRules already shapes the clients. For XRM I set max_challenge_field to kMaxChallengeField, max_auth_refusals to 0 and auth_needs_credentials to true, which keeps its current behaviour. I then delete the private declaration and the member body. Its call site in XRM_ProcessReply probably resolves to the inherited method unchanged, but that still needs a look. auth_tries moves from the player's session into SessionCore, and Engine::create resets it, so the player no longer resets it itself.

The player's old check compared nonces only when the scheme was Digest. The shared check compares them whenever the new scheme matches the stored one, which is equivalent because Basic is refused outright anyway. Tests should pin down several cases for XRM. A new Digest nonce after a refusal is answered again, with no count limit. The same nonce is refused. Basic after a refusal is refused. Empty credentials end the session. For the player, the second refusal ends it even with a fresh nonce. auth_tries should be back to zero on a reused slot.